When an application stops calling the platform and gets stopped, or when saving a file fails, the status area gives the user no plain-words note. The user should see a visible, lasting note saying the save failed and why, or that the application was stopped after so many milliseconds without a platform call.

NoteForEvent turns a DeviceEvent into a StatusNote for the handful of kinds it knows, such as Alert and End, and returns nullopt for everything else. The device is gaining two new event kinds: Timeout, which the watchdog logs with the silent stretch in Values[0], and SaveFailed, whose Text carries the quoted file name and the reason. These fall into the default case today, so nothing reaches the user. I add a case for each. The save note prefixes "Save failed: " to event.Text. The timeout note builds its text from Values[0] with std::to_string and a " ms" suffix.

I mark both notes as warnings (true) and hold them for 5 × MinimumNoteMilliseconds, longer than Alert or End. Both mean something went wrong and the user may miss a short note. The Timeout case reads Values[0] directly, which assumes the event always carries a value. The watchdog always supplies one. Tests should pin the exact text, the warning flag, and the 5000 ms duration for both kinds, for example "\"p.bas\" store full" and a stretch of 2000.